Every screen that shows the busy spinner overlay builds it the same way: it creates the overlay, applies the same dimming style sheet, sets its geometry and shows it. Each screen repeats those four steps. I want a single place that opens the standard overlay, so the look and behaviour stay the same everywhere and each caller only says what area to cover.

Today Device_Search, Device_Firmware and Device_Firmupdate each do the same thing. When m_loadingDialog is null, they construct a LoadingDialog on `this`, set the "rgba(0, 0, 0, 40%)" background style sheet, set the geometry and call show(). The only difference is the area. The firmware screens use rect(). The search screen uses its parent's rect when m_parent is set and its own rect otherwise. I'll add a static factory on LoadingDialog that takes the parent and a QRect in the parent's coordinates and returns the shown overlay. The caller keeps the pointer and keeps the null check. I'm not moving the style into the constructor, because that would change the behaviour of any other code that constructs LoadingDialog directly. That still needs a look.

The header only needs a forward declaration of QRect, and the .cpp includes it. Ownership stays with the Qt parent, as before. Each caller shrinks to two lines, and the area argument it passes is the same as before. A test should check that the returned widget is visible, is parented to the given widget, has exactly the given geometry, and carries the dimming style sheet.